The merge-down benchmarks compare our merge only against pixman's OVER of the same two images. That does not tell us how far the merge is from the best it could possibly be. For equal offsets, a merge has to read every upper tile and the lower tile under it, write a fresh tile that the undo keeps separate from the old one, and refill the display's underlayer with the background. I want a reference timing of that unavoidable memory traffic alone, with no blending arithmetic. It should be measurable both with and without the underlayer fill, so the remaining gap can be attributed.

The file benchmarks merging a painted 4000 x 4000 layer down into a painted layer below. It covers the case of equal offsets, an offset difference of 37 px, and a drop through a 50 % selection. Pixman's OVER on premultiplied copies serves as an outside reference. Each iteration restores the same two layers outside the clock. What is missing is a floor. Pixman shows what a tuned blend costs, but it does not tell me how much of our time is pure memory movement that no cleverer arithmetic could remove.

I add a benchmark that does only that movement for the equal-offset case. I set up the Doc with reset(0), then collect the tile indices where both doc.upper().tiles and doc.lower().tiles have data. Only those pairs involve real blending work, so only they belong in the floor. For each pair I read both tiles and combine them with a trivial OR, so the loads cannot be discarded. I write the result into a separate buffer, one fresh tile per pair, using non-temporal stores (_mm_stream_si128) followed by an _mm_sfence. That mirrors the merge writing new target tiles while the old ones are kept for undo. A fresh buffer is the honest choice, because writing in place into the lower tile would understate the cost. The fresh memory is allocated with aligned_alloc(64) and memset up front, so page faults stay outside the timing. I unroll by four so that loop overhead does not blur the result.

The display's underlayer must be refilled as well, because the layers beneath the merged one change. I do that with doc.d().fillBufferByBgc on doc.d().underlayer. An argument named underlayer, with values 0 and 1, separates the two parts of the cost. ClobberMemory keeps the compiler from dropping the work.

There are a few edge cases. The streamed stores and the aligned loads assume the tile buffers are 16-byte aligned, which I should confirm for the tile storage. kTileBytes / 16 must be divisible by 4 for the unrolled loop, which holds for any TILE_SIZE of reasonable size. If no tile pair exists, the allocation size is zero. In that case aligned_alloc may return null, and the loop simply does nothing.

This benchmark does not reset between iterations. It only reads the layers and writes into its own buffer, so nothing accumulates. The undo record and the thumbnail update are deliberately left out, and the header comment should say that they come on top of this time. The top-of-file comment also needs to mention the new comparison. Registration follows the existing pattern: milliseconds, real time, and the report(st) helper. The includes for emmintrin and cstdlib go next to the others. The number this benchmark pins down is a lower bound for BM_MergeDown with an offset difference of 0.